The covering search runs on a single thread, so large requests take longer than they need to on a multi-core machine. It also cannot look for designs that are invariant under a cyclic shift of the points, which is how many known designs are built. I want the search to use more than one thread while the table and move count that a request and seed produce stay exactly the same, whatever the scheduling or the progress callback does. I also want to be able to ask for blocks in whole orbits of a cycle, and to be refused with an error when the block count does not fit the cycle.

Today one annealing loop does all the work. It counts moves exactly, so a move budget always stops it at the same state, and it reads the clock and the stop flag every few thousand moves. That exact count is what makes the checked-in tables reproducible, and I have to keep it. I plan to split the search into a fixed number of workers, two, each on its own thread with its own seed and its own share of the move budget. The number of workers is a constant and is not read from the machine, because a table must not depend on where it was searched.

The risk is scheduling. Workers that race each other could produce a different winner or a different total of moves from one run to the next. The budget case is easy: each worker's share is fixed, so the total is the budget. The bound case needs more care. When one worker reaches the lower bound, it records the fewest moves at which that happened. The other workers then run only until their own move counts pass that number, since anything they find later cannot win. Stopping them by wall-clock time instead would make the result depend on timing. The progress report gathers every worker's slot: the total moves, the best table of all, and the size the most advanced running worker is trying.

For the test I want to disturb scheduling from the caller's side. I set the progress interval to zero and use a callback that sleeps 200 or 400 microseconds, which holds up the reporting thread. Then I compare the rows, the moves and the end reason against an undisturbed run. I use two cases. C(13,4,3) with budget 300001 ends on the budget, and the odd budget makes the two halves unequal, so it checks that every move is made and none twice, with moves equal to the budget. C(11,5,4) with seed 1 reaches the bound, and I pick a seed where the second worker gets there first and the first has to be stopped. The test decides which ending applies from whether the row count equals the lower bound, and expects BoundReached or MoveBudget to match.

The second feature is a cycle length on the covering design request. Blocks are then chosen in orbits of a cycle on the first points, and any remaining points are fixed. A natural check is the Fano plane as the cyclic difference set with v=7, k=3, t=2 and 7 blocks. A second check is S(3,4,8) with 14 blocks as two orbits of a 7-cycle, with the eighth point fixed.

To test the orbits, I shift the low seven bits of each block by one, rotating them, and leave the higher bits alone. The shifted block must occur in the result as often as the original, which I check with a multiset so that repeated blocks count correctly. I also check that every t-subset is covered.

A block count that is not a multiple of the cycle, such as 8 blocks with a cycle of 7, must come back not found and with a non-empty error message rather than a partial design. The search side still needs a look to confirm that the error is set before any threads start. The existing test that a stop request is honoured promptly should keep passing once the stop flag is shared by both workers.